When the test suite runs in several processes at the same time, for example from parallel CI jobs or several builds on one machine, tests with the same name share one temporary folder. One process wipes or overwrites another's files and tests fail at random. Each process needs its own folder.

The fixture's setup builds Folder as the system temp directory joined with "geo-" plus the current test's name. It then calls remove_all on it and recreates it. The path depends only on the test name, so two processes running the same test at once land on the same directory. Each one's remove_all can delete files the other just wrote. Adding the process id, with a "-" separator, makes the path unique per running process while keeping the test name readable. A random suffix would also work, but the pid is cheap and easy to match to a process when debugging. Getting the pid with ::getpid needs <unistd.h>, so that include goes in.

That header is POSIX only, so a Windows build probably needs its own handling, and that still needs a look. Cleanup of leftover folders stays as it is. Reruns within one process still get the same path, and the existing remove_all handles that. A check should confirm that the folder name contains the test name and the pid, and that two processes running together do not interfere.